Several test files each define their own recording fakes for the shell-open and dialog interfaces, such as RecordingShell. The copies drift apart and clash in name. The tests for the news-and-links UI and the updater should share one set of recording doubles, so that each fake is defined once and used the same way everywhere.

Right now the news-and-links test defines RecordingShell, which appends every target passed to open() into an opened list. It also defines RecordingDialogs, which records showMessage text into messages, always answers askYesNo with false, and returns empty strings from chooseOpenFile and chooseFolder. The updater test defines its own RecordingShell with the same behaviour, written with operator<< instead of append. Both sit in anonymous namespaces, so the duplication works but is only held together by copy and paste.

I'll move these into a shared Recorders.h header and include it from both tests. I'll delete the local classes so no name is defined twice in one translation unit. The shared RecordingDialogs has to keep the false default from askYesNo, because the tests probably depend on it. The updater test still defines its own fakes next to the shell one, and those stay local. Both test suites should still build and pass, with the opened and messages lists checked exactly as before.